When a file has to be written in place, a full disk or a file-size limit can stop the write halfway, which leaves the old file damaged. Such refusals should come before any old byte changes, so that the file stays whole. A failure that really does damage the file should say so in its cause, so that callers can tell the two cases apart.

Today the in-place branch of Commit seeks to the start, writes the buffered bytes, truncates to their length and syncs. Any errno from those steps goes straight to Fail. If the disk fills during WriteAll, the old contents are already partly overwritten. The cause then reads the same as a failure that touched nothing, and the header comment just says a failure "can leave the file damaged". I want to reserve room for the whole buffer with posix_fallocate before the lseek. That way ENOSPC or EFBIG arrives while the old file is intact. I could also grow the file with ftruncate first, but that reserves no blocks. posix_fallocate needs retrying on EINTR. It should be skipped when buffer_ is empty, and it should count EOPNOTSUPP as "no reservation, go on". A reservation that fails part-way may leave the file longer, so I fstat before and after and cut it back to the old size.

After the reservation, failures from the writing steps and from close get a fixed suffix, "; the file was partly rewritten and may be damaged". The header comment for rule 4 and the Commit comment need to match this. Tests should pin down three cases. A too-large write under a file-size limit fails and leaves the old bytes and length unchanged, and its cause has no suffix. An empty buffer still truncates. A normal in-place commit still works.